The sentence and comma judgements depend on word lists (subject pronouns, auxiliaries, modals, forms of address, interjections and so on) that are kept by hand in the code. Lists that should hold the same class disagree. Some contractions of subject pronouns open a clause and others do not. "my dear" is an address but "my child" is not. Some modals open questions and others do not. "oh yes" is not set off. The classes should come from one maintained source, be checked at build time, and behave the same wherever a class is used. The casing table should also be called the truecasing table.

Today the judgements about full stops, question marks and commas test words against lists written into the code, and they compare plain strings: `isQuestion` and `clauseAsks` take spans of `std::string`. Each rule has its own list, so a class such as "auxiliary" or "subject pronoun" is defined once per rule. The copies have drifted. After a pause, "they'll" does not open a clause the way other pronoun contractions do. "my child" is not treated as an address even though "my dear" is. "must" and "shouldn't" do not open questions as the other auxiliaries do. "these" and "those" are not taken as subjects after an auxiliary. An answer after an interjection ("oh yes") gets no comma. The root cause is that there is no single definition of each class.

I want one data file that lists each word with its classes. It should be compiled into the module at build time, the same way the capitalised-word table already is: a sorted table in read-only data, looked up by binary search, so nothing is read or built when a transcription starts. A lookup returns a set of classes that supports `has`, `any` and `none`, plus a group for all auxiliaries, so a rule names a class rather than keeping its own list. I could instead gather the lists into shared constexpr arrays in a header. But the generator pattern already exists for truecasing, and a data file is easier to review and extend than C++ initialisers. The word table lookup also needs ASCII lowercasing. The table's private `lowerAscii` can move to a shared `asciiLower` so that both tables fold case the same way. The rules will take the module's `Word` type instead of raw strings, so the header loses `<string>` and gains `word.h`.

For consistency I also rename the casing table to the truecasing table: the header, its generator, the extern symbols and the test names. A related gap: a title that the truecasing table knows only with capitals, such as "dr", should count as a name, so a pause before it marks a boundary ("I called, Dr. Brown.").

The edge cases of the lookup match those of the truecasing lookup. The first and last words of the sorted table ("a", "yours") must be found. An empty word must miss. Near misses on either side ("wer", "weree") must miss. Uppercase input must fold ("WERE" gives the same classes as "were"). A word with no class, such as "house", must report `none`. On the rule side, generalising must not overreach. "May the best man win" stays a statement, because "the" is no subject after "may". "Oh well so be it" takes no comma after "oh", because "well" here is not an answer.

These rule changes will move the golden texts. The replay tool needs a way to rewrite a goldens file from its segments after a deliberate change. It also should print the odds in the shortest form that reads back as the same double, so a replay judges exactly as the original run did.

The tests should pin down the following. The compiled table holds at least 200 classified words. "were" is a plural auxiliary and a conditional inversion but not a third-person-singular auxiliary, and it falls under the auxiliary group. "ma'am" is an address and "child" is an address after "my". The boundary lookups above must hold. One text case should cover each former disagreement: the "they'll" and "we've" clauses, "Listen, my child, to me.", questions opened by "must", "shouldn't" and "can these", "Oh, yes.", and the "Dr. Brown" boundary.